At start-up the program deletes every file in the settings and layouts folders whose name looks like an unfinished save, "<something>.new-<number>-<number>", when no process with that number runs. A player's own file such as "Scores backup.new-2023-11" fits that pattern and is silently deleted. The cleanup should remove only leftovers of files the program itself writes in each folder. New saves should use a marker that a player is unlikely to type. Leftovers from earlier versions, in both the ".new-" and the layout ".lay.tmp" forms, should still be recognised and removed.

Today `ReplacementWriter` answers only one question: which process id a name carries. It checks for ".new-" and then for the older layout form ".lay.tmp", and gives back the pid or 0. `RemoveStaleReplacements(folder)` lists the folder. For each name with a nonzero pid it calls `kill(pid, 0)`. If that fails with ESRCH, it unlinks the file. Nothing asks what file the leftover was meant to replace. Any two digit runs after ".new-" are enough to condemn a file. Dates are a common case: 2023 is a plausible pid that is almost never running.

I will have the parser return a `Replacement` holding both the base name and the writer. The cleanup then takes an `ownsBase` predicate from the caller, and the caller knows what it writes where. In the config folder that is the settings file and the hall of fame file; in the layouts folder it is any "<name>.lay". Making the suffix stricter is not enough on its own. Files from earlier versions still carry ".new-", and only the base name can tell those apart from a player's file. For the same reason I will also give new saves a distinctive marker. The write side then needs to share that marker and the naming function, so the parser checks the new marker first, then ".new-", then the old layout form.

For the old layout form I will parse after ".tmp" and accept the result only when the base ends in ".lay" with a non-empty name in front of it. That makes the base "<name>.lay", which is the real file being replaced and matches the layouts predicate. The existing rules stay in place: a mark at position 0 is rejected, and the pid and the counter must both be all digits. The pid must be greater than 0 and at most INT32_MAX. If `kill` fails for any reason other than ESRCH, for example EPERM, the file is kept.

A test should check these cases. "Scores backup.new-2023-11" must survive. A settings leftover with a dead pid must go, whether it uses the new marker or ".new-". A leftover whose writer is still running must stay. "x.lay.tmp123-4" should parse to base "x.lay", while ".lay.tmp123-4" and "x.tmp123-4" in the layouts folder should not be removed. Names with pid 0, a pid beyond INT32_MAX, or a non-digit counter must also be left alone.